When two cursors are placed on the chart, the cursor read-out at the bottom of the page does not fit at the window's initial size. The page is a chart of roughly 960 pixels, or the same at double pixel density. The trailing columns, Std. dev. among them, can only be reached by scrolling sideways. The whole read-out should be visible at that default size without a horizontal scroll bar.

Today the cursor panel puts the read-out inside a QScrollArea. When the inner widget's natural width is more than the viewport, the area shows a horizontal scroll bar and the last columns, Std. dev. among them, get pushed out of view. The root cause is probably in how the read-out's columns and labels are sized. Fixed spacing or fixed widths, or number formatting that is wider than needed, would do it. I still need to look at the panel's layout code. Turning off the horizontal scroll bar is not a fix, because it would only clip the columns. Shrinking the font would hurt readability. What I want is a layout whose minimum width really fits within about 960 pixels, and that holds in device-independent pixels so a 2x scale factor behaves the same.

The test pins this down. It loads 120 points and resizes the page to 960×600. It enables the crosshair through CrossButton and clicks at two points (20 and 95) to set both cursors. It then finds the QScrollArea under CursorPanel() and waits for it to be visible. It asserts that the widget's width does not exceed the viewport's width, and the failure message reports both numbers. It also asserts that the horizontal scroll bar is hidden. The test needs QScrollArea and QScrollBar includes.